Cancelling an installation does not take effect while a placed file's MD5 is being checked: a large file is hashed to the end before the cancel is noticed, which can take seconds. Cancel should stop the hash promptly. A check that gets cut short must not be treated as a mismatch, because that would delete a good file.

Today FileMd5 reads the file in blocks of kBlockSize (256 KiB) in a loop until read returns end of file, and nothing can interrupt it. VerifyFileMd5 just compares that digest to the expected text. In InstallMan::InstallationThread, `cancelled` is checked only between entries, so one big file keeps the thread busy after the user has cancelled. I'll give FileMd5 and VerifyFileMd5 an optional pointer to an atomic<bool>, probably defaulting to null so other callers are unaffected. The loop checks it before each read and returns an empty string when it is set. The block boundary is the natural point to check. It bounds the delay to one read without adding threads or timeouts.

The edge case is the caller. An empty digest makes VerifyFileMd5 return false, which InstallationThread reads as "corrupt". It would then remove the placed file and the .cfg beside the entry's local path and push the entry onto `failed`. So right after the verify I check `cancelled` again and break, leaving the file in place. A test should hash a 1 MiB file with the flag clear and get 32 hex characters, then set the flag and get an empty string.